The CSV reader holds a whole row in memory while it reads it, and there is no limit on row size. A file that is not CSV, or a row with no end, can fill memory before the reader gives up. The reader should refuse a row longer than 1 MiB as soon as it passes that size, with an error that gives the row's line.

Today `CsvReader::Next` resets `size_` and then reads fields through `ReadPlain`, `ReadQuoted` and `EndOfField`. The only bound is `CheckFieldLength`, which limits one field. A row with many fields, each within that bound, is never refused: the reader keeps collecting fields until it finds a newline or the end of the stream. So a stream that serves commas and text forever grows the row without limit. I want a per-row byte count that is checked as each byte arrives, not after the row is complete. I'll add a `rowBytes_` member, start it in `Next` at `lead.size()` so that bytes already read ahead are counted, and add a `CountRowByte` that increments it and throws once it passes `kMaxRowBytes`. I call it for each byte pushed in `ReadPlain` and `ReadQuoted`, and for each separating comma in `EndOfField`, because a row made almost entirely of commas must also be caught. The message names `recordLine_`, the line the row starts on, not `line_`. A quoted field can span several lines, and the user needs to find the row's start.

The tests should cover these cases. Two plain fields of 600000 bytes each are refused with the exact message "Line 2: a row longer than 1048576 bytes (1 MiB): ...", and so are two quoted fields of 700000 bytes. Two fields of 500000 bytes still read. An endless streambuf must throw after reading less than 2 MiB, which shows the reader refuses the row as it reads and never holds it whole.